A Bezier curve is a node in the object tree, but walking the tree and drawing each node skips it: the curve draws nothing, the way a bare node draws nothing. To see a curve while debugging, someone has to find it and call KaDrawBezierCurve by hand, apart from the tree. When a scene is drawn by walking its tree, a curve in it should show up under its parent's transform, and not show when hidden through its parent. The renderer's current colour must come back unchanged afterwards, so the nodes drawn after the curve keep the colour they expect.

Right now KaBezierCurve is a Ka3DObject2 and a counted object, but it has no draw() of its own, so it inherits the node's draw, which does nothing. All the drawing lives in KaDrawBezierCurve in the graphics layer. Per its header, that function draws the control polygon and the points where the curve passes, skips a curve that is not world-visible or has no points, and gives the current colour back. The curve sits below the graphics layer and cannot include the renderer, which is why only callers that know about curves can show them.

To keep the layering, I don't want the world code to reach up into graphics. I'll give KaBezierCurve a static function pointer, the Drawer, with setDrawer and drawer accessors, and override draw() to call it when one is set. With no drawer a curve still draws nothing, as before. The renderer's constructor installs KaDrawBezierCurve, so once a renderer exists, draw() reaches the real drawing whether it comes from a tree walk or a direct call. I prefer a plain static pointer to a registry or virtual factory: there is one renderer singleton, and the pointer stays null in code that never builds one. Both headers' comments need updating to describe this.

Some edge cases need care. Visibility must come from the tree: KaDrawBezierCurve already checks world visibility, so hiding the parent should be enough. The transform must be the world one, so a parent offset moves the drawn points. And the colour restore must hold when the call comes through the tree and not only when it is called directly.

The test builds curve, then root, then holder, moves holder by 100 on x and y, and walks the tree with a recursive std::function that calls draw() on each node. It checks that the magenta points and the cyan polygon pixels appear at the offset positions, that the inside of the polygon stays black, and that nothing is drawn at the positions the curve would have without its parent's offset. It sets a colour before the walk and checks it is unchanged afterwards. Then it hides holder, draws again, and expects black where the curve was. The fixture creates the renderer, which installs the drawer.